Joining two paths relies on the direction at the ends that meet: the turn at the junction, and whether the junction anchor can be dropped because both sides run straight on. Current coverage uses only straight polylines, so a curved end or a path that bends after its first segment isn't checked. The join should take the direction the path actually leaves its end with, and the tests should pin that down.

The existing junctionTurn cases build every path with line(), so the direction at an end is simply the direction of the end segment's chord. That can't tell apart the tangent at the anchor from the direction towards the next anchor. I'm adding a curve, an arch from (0,200) to (100,200) whose handles make it start heading 90 and end heading -90, while its chord heads 0. A line leaving the start at 10.5 degrees, joined firstFirst, should then turn by 100 (10.5 + 180 - 90). If the chord direction were used instead, the answer would differ, so this case separates the two readings. I build the arch through app.documents().addPath directly, since line() only makes corner anchors.

The collinearity table has the same blind spot on the other side. Every B there has two points, so "B's direction" and "B's first segment" always agree. I'm adding a B of (100,0), (200,0), (200,100), which runs straight on from A and then bends. Only that first segment should decide whether the junction anchor is dropped, so the expected count is 4: five anchors after the shared end merges, less the dropped junction. I expect the current code probably already gets both cases right, but that still needs checking when the tests run. Nothing outside the tests should need to change unless they fail.